When the program reads numbers from a user's file, such as a data table or the group membership, restriction and scale files, it skips over anything that does not parse. A value written with a decimal comma, like "1,5", turns into the two cells 1 and 5, and every later value shifts into the wrong column with no warning. Words such as "NA" and values like "nan" or "inf" get through the same way. Such files should be refused. The message should name the file, the place and the offending text, in English or Portuguese. Opening a folder, a FIFO or a device for reading should also fail instead of hanging or reading forever.

Today the readers of these files go through freadck1, which passes over anything that does not match its format. That suits answers typed at a prompt. For a table it is wrong: a stray token does not stop the read, it realigns it. "1,5" comes out as the cells 1 and 5, and nothing tells the user the file was misread. The cause is the format-driven reading itself, so I won't patch individual scanf formats. I'll add a separate strict reader, ReadNumberToken, that takes one whitespace-delimited field at a time and decides about the whole field.

A field counts as a number only if strtod consumes all of it and the result is finite. That check refuses words, "NA", "1..2", "--1", "1e", "nan", "inf" and 1e999 in one place. An embedded NUL also fails, because the conversion stops short of the field's length. One trailing ',' or ';' is dropped first, so "1, 2; 3" still reads as written, but "1,5", "1,," and a bare "," are refused. The missing value -999 stays an ordinary number here, and callers that need whole numbers check x == trunc(x) themselves. The reader returns three states: tokenNumber, tokenNotNumber, and tokenEnd, which reports the end of file the way freadck1 does. It leaves *destination untouched on refusal so the caller decides what happens next.

The edge cases need care. A field longer than kLongestNumber is refused but still consumed to its end, so the next field starts correctly. The text kept for the message replaces unprintable bytes with '?' and ends in "..." when it is cut to the capacity. That keeps a byte-order mark or UTF-16 input readable in the message. NotANumberMessage prints the refusal in English or Portuguese. When a comma sits between two digits it adds a line saying decimals use a point, since spreadsheets set up for Portuguese are the likely source.

fopenck also has to refuse a folder, and anything that is not a regular file when opening for reading, because a FIFO would block the open and a device would never end. IsRegularFile, which follows links, covers that check, and its header comment needs to say so. The existing readers for data, membership, restriction and scale files still need a look to switch them over to the new reader and message.

Tests should pin down each field: accepted values including "+7.25E+1", "1," and an underflowing "1e-400", and refused ones with the exact text shown. Each case should be followed by "42" to prove the next field reads intact. They should also cover a separated list where "NA -3" leaves -3 negative, the end-of-file output on stderr, and long fields being cut in the message yet consumed whole.